Our HTTP client can be held for ever by a slow or endless server. Today a request fails only if the connection takes too long or nothing arrives for a while. A server that sends a byte every few seconds keeps the caller waiting with no end. A server that keeps sending can fill memory in a text fetch or the disk in a file download. I want every fetch and download to have an overall time limit and a size limit suited to what it brings: short text replies, the database file and pictures. Passing either limit should count as a failed transfer. Tests need a way to shorten the time limits.

Right now each request gets CURLOPT_CONNECTTIMEOUT from g_connectSeconds and a low-speed rule of 1 byte per g_stallSeconds. That rule only fires when almost nothing arrives. A reply that trickles one byte at a time never trips it, and nothing caps the body. writeBody appends every chunk to the QByteArray or writes it to the QFile, and it returns 0 only when the status is not a success or the file write falls short. So FetchText and DownloadFile can both run without bound in time and in size.

For time, I'll pass a per-call limit into newRequest and set CURLOPT_TIMEOUT_MS. That covers name lookup and connection too, not just the body. Tests must not wait 20 s or 120 s, so I'll add a deadlineScale to HttpTimeouts. It gets stored in an atomic like the other two settings, and setHttpTimeouts and httpTimeouts carry it as well. The deadline is deadlineSeconds × 1000 × scale. I clamp it to at least 1 ms, because a zero timeout means "no timeout" to libcurl. I also clamp it to LONG_MAX before the cast. A scale works better than absolute overrides: each preset keeps its own proportion, and one setting covers them all.

For size, there are two layers. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a declared Content-Length above the cap before any body is read. That way a download leaves nothing of such a body on disk. It doesn't help with a chunked reply or one longer than it declares, so BodySink also counts received bytes. When a chunk would push the total past maxBytes, writeBody sets tooLarge and returns 0. I compare bytes against maxBytes − received rather than received + bytes against maxBytes, to avoid overflow. A body of exactly the cap must still pass, so the test is strictly greater-than. A negative maxBytes is clamped to 0.

The write-error abort for a large body would otherwise look like a plain write failure. failureText now takes the sink and checks tooLarge first, so it reports a reply larger than N bytes. It does that before the existing rewrite of CURLE_WRITE_ERROR that reports a non-success status. DownloadFile just returns false, as it does for every failure.

The limits go in a small TransferLimits struct with three presets. text() is 20 s and 64 KB. picture() is 30 s and 2 MB. database() is 120 s with kMaxDatabaseBytes, the size the start-up already accepts for a database file, so I include base/WorkingCopy.h to reuse that constant instead of repeating 64 MB. FetchText defaults to text() and DownloadFile to database(), so existing callers keep working. Still, the call sites that download pictures need a look, to pass picture() explicitly.

Tests should pin down several things. The preset values. A trickling reply failing under each preset with the scale at 0.01, while the stall and connect limits stay unchanged, so that only the deadline can end it. A slow reply inside a generous deadline being read whole. A body of exactly the cap succeeding whether it is declared or chunked. Bodies one byte over the cap, and much larger ones, failing both ways. A failed download leaving no more than the cap on disk, and nothing at all when the declared length is too large.